The cloud save panel draws text that can spill past its buttons, information boxes and title bar. This happens in small windows and in longer languages. I want a test that proves every text stays inside its box, using the longest real content, such as a full three-slot save summary.

To show the longest summary, the cloud page needs save files on disk: three slot stores with a class and level each, plus the per-character stores. Right now the shared test header has only the sleep-recording helpers, so a test has no easy way to build those files. I'll add small inline helpers there so any test can write them. One turns a list of records into a store image: a count, then each record's little-endian 32-bit length and its bytes. One turns a list of ints into a string of bytes. Two build the records themselves. A slot record is 12 bytes with a big-endian 6 at offset 0, the class at byte 6, a big-endian 2 at offset 8 and the level at byte 10. A character record is 8 bytes with the level at byte 3. Both store those bytes combined with fixed values, presumably as the reader expects, though that still needs a look.

The helpers belong in the header so other feature tests can reuse them. That means they must be inline. Converting each int to char keeps values above 127 as the intended raw byte. The draw test that uses them should write slots for three classes with two-digit levels, in all four languages and at several window sizes. It should then check, for every logged text, that its drawn pixels stay within the box it was given.